The work budget is supposed to bound how long a run takes, but today it counts only code units and one unit per element visited. Element-heavy or allocation-heavy scripts, such as joins, index searches or splits into many small pieces, therefore get far more real time per unit than text copying does. Native work needs to be weighted so the budget bounds time whatever shape the work takes.

Today countWork treats one element visited the same as one code unit copied. The array join loop spends 1 plus the separator length per element. indexOfValue and lastIndexOfValue spend 1 per comparison. split spends one unit per piece, and only after it has made all the pieces. makeString spends only the length of the string. So making many tiny strings, or walking long arrays, costs almost nothing against the budget even though each item allocates or compares. I want two weights in this header next to the length limits: a per-element cost and a per-heap-value cost, set at 16 and 64 units. Weights keep the single workLimit and avoid adding separate counters.

Other parts have to change with it. makeString spends the allocation weight plus the length, through a helper that concat and replace can call before they build their text, so an oversized result fails before it is copied. split pays for each piece as it is added. The join test's expected work has to be recomputed from the weights rather than hard-coded.